The pause that SmtpDialogue takes after copying can end slightly sooner than PauseAfterCopyMs, because the timer that drives it may fire early. The pause should never be shorter than the configured interval, so that behaviour stays dependable against a real SMTP server in tests.

In its constructor, SmtpDialogue sets m_pauseTimer to single-shot with an interval of PauseAfterCopyMs, but leaves it at Qt's default timer type. That default is coarse, and a coarse timer may fire up to 5 % before its interval. So the pause after a copy can be a little shorter than the constant claims. Anything that relies on a minimum gap, such as a test against the new aiosmtpd sink driven by AiosmtpdServer, could then see a timing that breaks the contract. I set m_pauseTimer to Qt::PreciseTimer and add a comment explaining why, so nobody later "simplifies" it away.

I keep m_replyTimer as it is. It works as a timeout, where firing a little early or late does not matter, so only the pause needs the guarantee. I don't pad the interval instead, because that would hide the real minimum. A test should measure the time from the copy to the next step and assert that it is at least PauseAfterCopyMs.